Starting the game is slower than it needs to be. Before the first window appears, the program brings up the display, opens a trial window, looks up the font through fontconfig, and only then decodes all the layout's PNG pictures. Decoding the pictures and finding the font file do not need a display, yet they wait for it. That wait sits directly in the time to the first window. These steps should overlap so the first window shows sooner. Failures must still be reported as before: missing or unreadable pictures, a font that cannot be found, or no display.

Today run() calls init() and then load_pictures(). init() sets the hints, brings up video, creates and destroys a trial window, calls IMG_Init and TTF_Init, and opens the font. TextRenderer::open calls find_font_file itself. Only after all of that does load_pictures share the PNG decoding out over the cores. So the display bring-up, the fontconfig lookup and the decoding run one after another, even though only the first one needs a display. I want init to take the picture names and start the decoding early. It should first call IMG_Init, which needs no display. The font file lookup should run on the side, and the display should come up while both of those are in flight.

To do this I give the backend a small Decoding state. It holds the names, one surface slot and one error string per name, an atomic next index, and the worker threads. Each worker claims indices until they run out. It loads NAME.png, converts the result to ARGB8888 and sets the blend mode. On failure it stores SDL_GetError() right away, because that text belongs to the worker's own thread. finish_decoding has the calling thread help with whatever is left, joins the workers, keeps the surfaces and reports the first failure. A failure reads "missing picture: <path>" or the new "cannot read the picture <path>: why". For the font, TextRenderer gets an open overload that takes a file already looked up, where an empty file still means "cannot find the font". A std::async future is enough for that lookup. load_pictures stays for later callers.

The edge case is init returning early, for example with no display, while workers are still running. The destructor has to call finish_decoding and free the surfaces. A test should check that init with a missing picture name fails with the missing-picture message. It should also check that a backend whose init fails before finishing is destroyed without a crash or leak, and that duplicate names are handled.